Warband limits have no hook entry points. Nothing lets a piece's rules change how much it adds to its miniature's count, or to the warband's total, when a warband is checked against its limits. Rules that make a piece count differently have nowhere to plug in. Both contributions need to be hookable, starting from a default of one per piece.

The file already has runners for hook lists such as run_initiative_value_modifiers, which feeds the result of the roll modifiers into its own value chain. For warband limits I need two runners over hook_list<int_piece_warband_hook>: one for the miniature count and one for the total. Both start at 1 and pass each hook, layer by layer from HOOK_LAYER_REPLACE through HOOK_LAYER_FINAL, a pointer to the running value, plus the game, the piece, the warband and the pieces counted so far. The result is left unclamped, so a hook can make a piece count as zero or more than one.

The two runners behave the same, so I put the loop in one shared function in an anonymous namespace. I still keep both names, so callers and the header comments say which limit they touch. The runners take the lists by value, which gives them fresh copies, as the header comment promises. Tests should check three things: with no hooks the result is 1, layers run in order, and a hook sees the counted list it was given.